Result boxes in the form windows only show a rounded value. There is no way to see the full value a result was formed from. When a result box is empty, a screen reader reads out the caption that names the box, when it should say the box is empty.

I want three things:
- Each result box shows the full value and its unit symbol as a tooltip.
- An empty result box is announced as empty.
- Push-button captions follow each control's stated alignment and word-wrap setting instead of always being centred and wrapped.

This matters for checking results precisely and for blind users.

Today, when the program writes a control's text, FormWindow::setText finds the widget by name and sets the text on a QLineEdit or a QLabel. If no widget has that name, it does nothing. A label carries no tooltip, and its accessible reading comes from whatever accessibleText built at creation, which includes the caption and the unit words. When the box is empty, that caption is what a screen reader says. The window interface has no way to pass the full value along with the displayed text, so there is nothing to put in a tooltip. Buttons are drawn with a fixed kCaptionFlags of centred plus word-wrap, and they ignore the description's alignment and wordWrap fields.

I'll widen setText on the window interface to take a formedFrom string and route all text writing through one free function in the controls file, writeText. It takes the widget, its ControlDescription and both strings. Label creation will use it too, so initial text and later updates follow one rule. A field only gets its text, because the user owns it and a tooltip there would be misleading. A plain label also only gets text. A label whose description names a quantity is a result box. It gets the text, a tooltip of formedFrom plus a space and the unit symbol, and an accessible name. The accessible name is "vuoto" when the text is empty, and an empty QString otherwise, so Qt falls back to the label's own text.

For the symbol, I'll turn unitWords into unitTexts, which returns both the spoken words and the symbol: Ω, V, A, W, S, °. This keeps one switch over Unit instead of two parallel ones that could drift apart. accessibleText keeps using the words. Edge cases:
- When formedFrom is empty, the tooltip must be empty. I shouldn't leave a lone symbol behind, because clearing a result should also clear its tooltip.
- When the unit is None, the symbol is empty and the tooltip is just formedFrom, with no trailing space.

FormWindow needs the description for a name. So it keeps a copy of description.controls and looks rows up by name. An unknown name now throws std::invalid_argument, both in control() and in the description lookup, instead of silently doing nothing. That turns a typo in a command table into a loud failure. Callers that relied on nullptr from control() still need a look.

For the buttons, WrappingButton takes the caption flags in its constructor: the horizontal alignment plus AlignVCenter, with TextWordWrap only when wordWrap is set. It paints with those flags and exposes captionFlags() so tests can check them. The static kCaptionFlags goes away, and anything that referenced it has to move to the accessor. Every core caller of setText also has to pass a formedFrom, with empty where there is none. Test calls pass {}.

Tests should check several things:
- A result box's tooltip is the full value plus its symbol, and it clears when the box is emptied.
- An empty result box's accessible name is "vuoto", and a filled one reads its text.
- A field never gets a tooltip.
- Addressing an unknown control throws.
- A button's captionFlags match its description's alignment and wrap setting.

The existing end-to-end test should also split its concatenated emptiness comparison into separate per-box checks.